The ADC entry points of the simulator's C interface, such as KorvalSim_SetAdcSignal, KorvalSim_SetAdcRate, KorvalSim_AdcTrigger and KorvalSim_GetAdcState, go through a small ADC-only helper. All it does is pass the call on to the generic per-feature lookup. That extra layer adds nothing, and it makes the ADC code read differently from a plain feature lookup. The helper should go, and these functions should use the generic lookup directly. Every function must keep its exact behaviour: the same argument checks, the same return codes and the same effect on the board.

Each of these ADC functions, after whatever checks of its own arguments it makes, calls with_adc(sim, board, lambda). with_adc is a template in the anonymous namespace that calls with_feature<AdcSamples>(sim, board, …). It wraps the caller's lambda in a second lambda that takes an AdcSamples& and is declared to return uint32_t. So the only things with_adc contributes are fixing the feature type and pinning the return type.

Neither is needed. Every lambda passed to it already returns uint32_t{ERROR_SUCCESS} explicitly, so the return type is already uint32_t without the wrapper's annotation. Writing with_feature<AdcSamples> at each call site names the feature just as clearly as with_adc did. I will delete the wrapper and call with_feature<AdcSamples> in KorvalSim_SetAdcSignal, SetAdcRate, SetAdcPattern, AdcTrigger, SetAdcStopped, SetAdcLowReference, SetAdcCalQueryReply, GetAdcState and GetAdcCalTable. The using-declaration after the namespaces then has to bring in korval::sim::with_feature instead of with_adc; the existing using for AdcSamples stays.

I could keep with_adc and make it a plain alias, but a one-feature shorthand around a generic template is exactly the kind of indirection I want to remove. The wrapper already calls with_feature<AdcSamples>(sim, board, …) with these same arguments, so calling it directly is known to compile. The only open point is how with_feature works out its return type. Since the wrapper's inner lambda returned uint32_t, and the direct lambdas now return uint32_t{ERROR_SUCCESS}, it should see the same type either way. I will still give with_feature's definition a quick look to confirm it deduces the return type from the callable. Other feature files probably call with_feature the same way, which is another reason to make ADC match.

The edge cases are small. KorvalSim_AdcTrigger passes a capture-less lambda and the others capture by reference. Nothing changes in what they capture or how long those references live, because the call is still synchronous inside the same function. Every early return for ERROR_INVALID_PARAMETER stays before the lookup, and none of the checks change. These include a null signal or a kind past KORVAL_SIM_SIGNAL_NOISE, a channel at or past AdcSamples::kChannels that is not KORVAL_SIM_ALL_CHANNELS, a rate that is not >= 0.0 or exceeds 1e9, non-finite volts, a null pointer with a non-zero size or count, and a count above kTableEntries. When the board is unknown, or has no ADC feature, the functions still return whatever with_feature reports, as they did before.

Nothing else in the file should reference with_adc, but I will search for it to be sure. That includes the header and any tests, because a leftover use would break the build. The registration of kAdcSamples and the AdcSamples class itself do not change.

A test should check that the behaviour is unchanged. For a board with ADC inputs, setting a rate, signal, pattern, stopped flag, low reference and query reply should show up in KorvalSim_GetAdcState. KorvalSim_GetAdcCalTable should copy exactly count entries. Each function should return ERROR_SUCCESS. Each invalid-parameter case should still return ERROR_INVALID_PARAMETER without touching the board. A board without the ADC feature should get the same error code as before, which is whatever with_feature returns.